The Bulgarian help and version text of restomer does not come out right everywhere. On Windows, Qt shows it in a message box instead of the console, and the local 8-bit code page has no Cyrillic. Help and version should print to standard output as UTF-8 on every system, and the program should then exit normally.

Today parseCommandLine calls parser.process(arguments). That call prints help or version and ends the program itself. On Windows Qt routes this text to a message box, and the error path uses fprintf with qPrintable, which goes through the local 8-bit encoding and loses Cyrillic. I don't want to work around Qt's printing. Instead the parser hands the text back: CommandLine gets an output field, filled with parser.helpText() for --help or --help-all, or with the application name and version for --version. main then writes it to stdout and returns 0. Errors still take priority and are checked first. The error path should also write UTF-8 through a small print helper built on fwrite. The header comment must now say help and version come back as output.

To keep the options, I store the QCommandLineOption values returned by addHelpOption and addVersionOption. help-all has to be checked by name. A test should pin down three things. First, --help and -h fill output and leave error empty. Second, --version gives the name and version, ending in a newline. Third, parsing never exits the process.